Writing a CSV report of transmission levels is slow when the map has thousands of entries and the history holds thousands of scans. Every cell works out its level from scratch: it reads the map's letter again, looks up five separate levels and averages them in floating point. Across millions of cells this adds up. I want the report to be much faster in the usual case, where scan files hold whole-number levels. The printed values must match the current rule byte for byte, and files with other levels must still be reported correctly.

Today `transmissionLevel` on a `ScanExtent` checks the letter through a local `isLetter` lambda that accepts H/h or V/v. It then averages the five whole-MHz levels around the rounded frequency with `meanAround`. For any other letter it takes the higher of the two polarisations. The report keeps each column's levels as floats, or as doubles where a float would change a value, and calls that rule once per entry per column. So every cell pays for parsing the letter, five lookups, a division and the double formatting in `writeLevelText`.

Most of that work is repeated. The letter and the rounded frequency belong to the entry, not to the scan, so they can be worked out once per row. Within a scan, the five-level window can come from running sums: a prefix array per polarisation turns five lookups into one subtraction. I'm moving the letter test into `polarisationOfLetter` so the rule and the report read letters in exactly the same way, and I'm adding a `LevelSums` class next to the rule.

Running sums of doubles would be the obvious general answer, but they add in a different order from the rule, and the last bit could differ. That would show in the printed tenths. So I restrict the fast path to whole-number levels, as files hold them. Integer sums are exact in any order, so `fiveTimesLevel` returns exactly five times the rule's mean. `LevelSums::of` returns nothing unless every level is whole and the 32-bit running sums fit; the caller then falls back to the existing float/double storage. Printing also stays exact: sum/5 is 2·sum tenths, so a new `writeTenths` can print it with no rounding step. I'm splitting `writeTenths` out of `writeLevelText`, which keeps using it for its small-number path.

The result is an `int64_t` rather than `std::optional`, because it is called millions of times. `kNoLevel` is the smallest `int64_t`, and no difference of 32-bit sums gets near it, so it can't be mistaken for a real level. Because it sits below every real level, `std::max` gives the circular case for free. The window check is written as a negated conjunction (`!(a >= b && c <= d)`), so a NaN centre also yields `kNoLevel`. The check requires centre ± `kTransmissionHalfWidth` to lie inside the extent. The index check requires `start >= 0` and `start + 5` strictly below the sums' size, since the prefix array holds one more entry than the levels. A polarisation the scan doesn't carry gives `kNoLevel`, as the rule gives nothing. `writeTenths` negates through `quint64`, so the most negative value still has a magnitude. It prints a minus sign only for negative tenths, so zero comes out as "0.0" and never "-0.0".

In the report, the column type gains an optional `LevelSums`. `readColumn` first fills the levels of both polarisations, tries `LevelSums::of`, and only stores floats or doubles when that fails. `rowsOf` precomputes each row's centre with `roundHalfEven` and its `polarisationOfLetter`. It then fills one column at a time while that column's data stays in the cache, and writes the rows out afterwards. The letter rule itself keeps behaving as before for both single-letter cases and everything else.

A test should check `writeTenths(2·sum)` byte for byte against `appendLevelText(sum/5)`. It should cover -1 and 0 and many random sums spread across ±2^33. It would also be worth checking that `fiveTimesLevel` equals five times `transmissionLevel` for H, V and circular letters, including at the edges of the extent, and that reports built from whole levels stay unchanged.